In the host-parameter tests, the little helper that turns a float into its raw bit pattern has a name that reads poorly at the places where it is used. In a line comparing two values, it does not say clearly that what gets compared is the exact bit representation. The same rename-for-clarity pass is going through the other test helpers as well, for the mouse-button modifier and for typing text into an editor. This file should follow the same standard, so that a reader can see at a glance that these checks are exact to the bit.

The helper in the anonymous namespace takes a float, copies its bytes into a std::uint32_t with memcpy and returns that. It is called in the round-trip test and in the grid-step test, and every call site compares two of its results with != to demand exact equality. That covers the range's mapping against modelMapping, the value the host sees against the normalised value, the parameter state against the real value, and the kernel ramp's target against the model ramp's target. The behaviour is fine. The issue is only the name bitsOf: read as "bitsOf (x) != bitsOf (y)" it is terse, and "bits of" is vague enough that a reader can wonder whether it counts bits or masks them. The name floatBits says plainly which representation is taken.

I am renaming rather than swapping in std::bit_cast or comparing the floats directly. A direct float compare would treat +0 and -0 as equal and NaN as unequal to itself. The bit compare is deliberately stricter, and it keeps NaN payloads and signed zero visible. The memcpy body stays exactly as it is, so the tests pin down the same thing they pin down now. Because the function sits in an anonymous namespace, the rename is local to this file, and no other file can depend on the old name. It is still worth checking that nothing else in the file calls it by that name.

Every call site changes in the same pass: one in the mapping check, three in the round-trip body, and two in the grid-step lambda. The failure counting and the messages passed to fail and ADD_FAILURE stay the same. No new test is needed, since behaviour does not change. The evidence will be that both tests compile and report the same results as before the rename.